In the user command window, every row has the same controls: info box, ASCII and HEX boxes, the ASCII/HEX toggle, the RS232, LAN and Ext output checkboxes, and the wait and next-command choices. A screen reader says the same name for each row's control and never says which command it belongs to. Each control should be named with its command number and what it is, for example "Befehl 7 ASCII". This lets blind users and UI test tools tell the rows apart.

FillUsrCmdPage walks the visible rows and loads each one from knx(): the texts and the three output checkboxes. The accessible names are left to whatever the generic mechanism gives, the caption or tooltip. So row 3's ASCII box and row 9's ASCII box have the same name. I want a per-row step that runs right after a row is filled. Rows are reused as the page scrolls, and commandOf(r) changes with them, so the names have to be set again each time the page is filled, not once when the rows are built. The name comes from a language text, msg::CommandPart, with the command number (commandOf(r) + 1) and the control's own part as its two arguments. That way the word order follows the language and is not hard-coded.

For the part that says what the control is, I lean on controls::whatItIs, which takes the caption, buddy label or tooltip and strips the accelerator mark and closing colon. The same helper is being used for the repeated password boxes in frmLAN and the service refresh buttons. The two wait choices have no caption that tells them apart, so they get their own texts, msg::WaitBeforeNext and msg::WaitAfterNext. A test should switch language and check two things: every visible control in the window has a non-empty name, and the names of rows that look alike differ. I also need to declare nameRow in the header and add the new message ids with their texts in both languages.